The export and import dialogs each carry their own copy of the "restore saved geometry, or else centre on the parent's screen (or the primary screen)" logic. Any other window that wants the same first-open behaviour has to copy it again. Make this behaviour one shared thing.

Today TfrmExport::BuildControls and TfrmImport::BuildControls both resize to their designed size and then call RestoreWindowGeometry. If that returns false, each dialog takes the available geometry of its parent's screen, or of the primary screen when there is no parent, and moves itself so its rect is centred there. The two blocks are identical, and the dialogs need QGuiApplication and QScreen only for this. RestoreWindowGeometry already lives beside the splitter helpers in the settings-store helper file, so I'm adding a RestoreOrCentre(QWidget&, name) there that wraps it with the centring fallback. I'm keeping RestoreWindowGeometry as it is, because some callers may still want only the bool result.

In the helper I use parentWidget() for both the null check and the screen lookup. The old code checked parent() but dereferenced parentWidget(), and those two can differ. Centring relies on rect(), so callers still have to resize before calling; both dialogs already do. Both dialogs then switch to the new call. Their QScreen and QGuiApplication includes probably become unused, which needs a check. A test should cover two cases: with no stored geometry, the window lands centred on the parent's screen; with stored geometry, it is restored and not moved.